Each time a call comes in, the call list redraws every visible row, even though the only real change is a new row at the top and everything else moves down by one row. With a long list, a wide window and frequent calls, this is wasted drawing work. The list should update more cheaply when a call arrives. What the window shows must still be exactly what a fresh drawing of the list would show: at the top, scrolled into the list, at its end, after an older call sorts in lower down, and while the scroll bars appear or disappear.

Today the program lists a call in three steps: it inserts the row, sorts by date and selects the top row. After that the view probably repaints its whole viewport, because every visible row's text has moved. Almost all of those pixels are already on screen, one row height higher than where they now belong. So the better update moves the existing pixels down by a row and draws only the strip that is really new, plus the rows whose selection highlight changed.

The risk is that a moved-pixel update looks right in the common case and quietly goes wrong elsewhere. If the view is scrolled to row 7, a call on top may not move what is shown in the same way. At the end of the list the scroll range grows. An older call, such as minute 35, sorts in below the top, so moving pixels from the top would be wrong. Adding rows can also bring up a scroll bar, which changes the viewport size. A resize to 1100 wide removes the horizontal scroll bar, and going back to 700 brings it back. Every update has to take the layout of that moment into account, and it should fall back to a full repaint whenever the change is not a plain insertion at the visible top.

I prefer checking against a reference over checking against hand-picked pixels. The existing test for the selected row inspects individual pixels, and that cannot catch a stale strip somewhere in the viewport. So the new test shows the window for real and waits until it is exposed. It grabs the view's area from the primary screen with grabWindow, which needs QScreen, and compares it pixel by pixel with view->grab(), a fresh render of the same widget. Both images are converted to RGB32 so that format differences do not count. It then asserts that zero pixels differ. Before each grab it processes events a few times, so that deferred updates reach the screen.

The data is sixty calls ten minutes apart, with a mix of "1" and "17" in the last field, so the icons and content vary. The window is 700 by 300, so scroll bars come into play. The test walks through these cases: the first showing, three arrivals on top with reselection, a scrolled view with a new call, the end of the list with a new call, an older call that sorts in low, a wider window and a narrower one again. Each check is labelled with SCOPED_TRACE, so a failure names its case.

Finally, the test checks that the order itself is right: with newest first, the call at 00:35 must sit fifth from the bottom, after the calls at 0, 10, 20 and 30 minutes. The drawing change itself belongs in the view's update handling, which is in another file.